When the budget plan system screen moves to tab 1 while the subject list cannot be read (for example because the database is held), the tab still opens, with empty or stale subject code and name boxes. Reaching a tab by any route should show only what was actually read. If the read fails, the screen should stay on the previous tab with one failure message, and the next attempt should read again.

Today `FillSubjectCombos` reads and fills in one step. `Data().FillComboBoxesFromSQL` fills Combo3 and Combo4 straight from 财务科目 and returns whether it worked, and that result becomes `subjectsFilled_`. The tab-change handler calls it inside `Guard` after the tab has already switched. So a failed read leaves tab 1 showing, with boxes that are empty or half filled. Tab 3's departments and route work the same way. I want the reading kept apart from the showing. The tab-change handler would gather everything first and only then touch the widgets. If any read fails, nothing is shown, and the handler's error path can probably put the tab back and report once.

So the subject read becomes a static `ReadSubjects` that returns the code and name columns ordered by ID. `ShowSubjects` fills each box from those values and sets `subjectsFilled_` to true, because it only runs after a successful read. `FillSubjectCombos` keeps its old effect for other callers by chaining the two. The current text of both boxes, typed or chosen, is still restored through `ShowStored` with `pairing_` set. I use `values.value(i)`, so a short result gives an empty list and does not crash. A test should hold the database, step to tab 1 with 下一步, a tab click, a key or the wheel, and check that the screen stays on the old tab with exactly one message. With the database free again, the same step should show the subjects.